ShutDown writes back settings and the sound database, but it never touches the program's windows. The backdrop's current colour is therefore not saved with the general settings, and the backdrop stays alive. The application is also never told to quit, so the run does not end once ShutDown is done. ShutDown must still run without any display.

Right now ShutDown runs each step inside a catch-all so that one failure cannot stop the later write-backs. It then returns without touching the windows, and SaveGeneralSettings is called with no backdrop colour. Program now holds a nullable windows pointer behind an abstract seam. I use that pointer so ShutDown stays testable with a fake, and I don't reach into Qt here. While the backdrop exists, its colour goes to SaveGeneralSettings as a pointer, otherwise nullptr. This means SaveGeneralSettings needs that parameter added, and I still need to check how it treats null. After the sound recorder is freed, ShutDown returns early if there are no windows. Otherwise it frees the backdrop and then calls terminate.

The step lambda now records whether any step threw. If one did and we are not already terminating, I flush the pending events before terminate, as Beenden does on the normal path. terminate queues the quit, so it also works before the event loop starts. Tests with a fake ProgramWindows should check four things. The colour reaches the settings. Null windows still save with nullptr. freeBackdrop and terminate run even after a throwing step. processPendingMessages runs only when a step failed and we are not terminating.